Today the demo seed is all or nothing: it loads the plant, receiving and printing configuration together with the demo orders, loads, pallets and invoices. Tests that need only the configuration end up carrying demo movements that collide with, or hide, the rows they insert themselves. Configuration and movements should be loadable separately, while the full demo seed still loads both.

Right now SeedDemo runs plant.sql, receiving.sql and printing_family_a.sql from the demo folder under ErpFolder(), then sets the company logo. The transactional rows ride along with those files, so every printing and pallet test gets the whole demo load whether it wants it or not. I'll move the movements into their own *_movements.sql files and split the seed into SeedBase, which runs the three configuration files and sets the logo, and SeedMovements, which runs the three movement files. SeedDemo becomes SeedBase followed by SeedMovements, so demo behaviour probably stays the same. Loading order matters: a movement file may update what the one before it inserted, so SeedMovements keeps the plant, receiving, printing order, and I'll say so in a comment. A small RunDemoFiles helper avoids repeating the folder logic.

Callers that only need the configuration switch to SeedBase and insert their own data. The guide and certificate tests call helpers such as InsereCargaDeTresPedidos and InsereCargaDeVinteProdutos, and the pallet tests insert order 501 themselves. Their expectations should still pin down the same orders, batches and S.I.F. numbers, which shows the rows they used to get from the demo now come from each test.